The same small helpers are copied into several places. Two source files each carry an identical private routine that appends text to a file. A test file defines its own helper for waiting on a file that a launched program writes. Each should live once in shared code, so the copies cannot drift apart and new code can reuse them.

Two source files each define `anexar` in an anonymous namespace with the same body. It opens the path in "ab" mode, writes the bytes, closes the file, and returns quietly if the open fails. I am moving it next to `leer_entero` in the shared file-utility code and declaring it in the header. I am taking a `std::string_view` instead of `const std::string&`, so callers passing strings still work and views need no copy. Both callers should find the shared declaration through that header, but I need to check that each one includes it. The new definition needs `<cstdio>`.

In the bitácora test, the local `esperar_archivo` polls up to 500 times at 10 ms intervals, then sleeps another 50 ms and reads the file. I am switching the test to `apoyo::esperar_archivo` so other tests that launch programs can share it. That helper must keep the same wait and settle behaviour, or the argv check could become flaky. The existing tests already cover both paths, so I am not adding new tests.